After the queue configuration window saves changes, the main window's Database menu has no way to reload the configuration in the running program. Reloading should refresh the queue objects, services and scan plan. Each service enabled since the start should get one warning that a restart is needed. A read failure should be shown to the user.

The windows class today can end the program, show the About box and show the queue window, but nothing lets the main window reload the engine's configuration. The setup side already offers ReloadEngineConfig, which takes the program's database, tables, options and profile and reports through an out-parameter how many rows it could not load. I will call it, not re-read the tables myself here. That keeps the reload under the program's own rules, and the windows layer only has to turn the results into boxes.

For each unknown service I show one warning box, parented to the main window, with the shared restart text. If the reload returns false, I show a critical box saying a table could not be read, then return the result. The two message texts live beside the start view so tests can compare them exactly.

The test should rename an existing service and insert two enabled services and one disabled service. It should then expect exactly two warning boxes, the first with the Warning icon, an unchanged service count of 2, and the renamed service picked up.